Mixed pixels at a silhouette come out as sheets. When a sensor returns a depth partway between a foreground edge and the background behind it, its patch currently stretches from the near neighbour to the far one whenever the two depth gaps roughly agree. That draws a wall across a jump that isn't really there. A plane seen at a grazing angle must still be bridged between its neighbours, and a small, shallow step should be too. A wide jump should leave such a pixel at its own size, and tests should pin down all of these cases.

In `PatchAxis`, when neither neighbour lies within `limit` of `depth`, the axis can still be a graze. That needs three things: neither `useAfter` nor `useBefore` is set, the two neighbours sit on opposite sides in depth, and `farGap <= kSmoothGaps * nearGap`. A graze sets the axis to half of `kPatchCover` times the vector from the before-neighbour to the after-neighbour. Otherwise it stays `own`. The trouble is that the gap-ratio test only asks that the depths change steadily, and a mixed pixel halfway across a jump also changes steadily. At depth 2 between neighbours at 1 and 3, both gaps are 1, so the ratio passes and the pixel spans the whole jump.

Along a real plane, gaps that agree within `kSmoothGaps` stay short compared to depth. The header comment puts that at no more than a quarter of the sample's depth. So I add a fourth condition bounding the far gap by the depth: `farGap <= kGrazeReach * depth`, with `kGrazeReach` at 0.3, a little above that quarter. I keep the ratio test rather than tightening it. Tightening `kSmoothGaps` would also reject genuine grazes, where the gaps grow from one side to the other, and it still would not separate a symmetric mixed pixel from a plane. The new bound works on the scale of the jump, which is what actually differs. With it, the 1-to-3 pixel has a far gap of 1 against a bound of 0.6 and keeps its own size. A 1-to-1.4 step at depth 1.2 has gaps of 0.2 against 0.36 and still spans.

The test builds rays 0.01 radians apart and places the middle one eight steps below the horizon. It covers four cases: a floor one unit below, both mixed pixels, and a lone point in front of a wall, where both neighbours lie farther away so the sign test rejects it. It first asserts that both neighbours lie beyond `limit`, so the graze branch is really being exercised. Then it checks that the axis matches either the spanning vector or `own`, within a relative tolerance.